Saving the settings file changes it in unwanted ways. After a save the file ends up private to its owner rather than getting the mode a normally created file would get under the user's umask. If the settings path is a symbolic link, the link is replaced by a plain file. Saves should still be all-or-nothing, with no stray temporary files left behind. Beyond that, the file should keep behaving like an ordinary file: normal permissions, and a link that stays a link.

Today ReplaceFile builds a "name.XXXXXX" temp next to the settings file with mkostemp, writes it via WriteAll, fsyncs, fstats, closes and renames it over the path, unlinking the temp on any exception. mkostemp creates the file with owner-only permissions, and renaming onto the path itself replaces a symlink instead of its target. So both the mode and the link are lost. The workbook writer has the same temp-and-rename logic, with its own fchmod workaround for the mode. Rather than patch a third copy, I move both callers onto a shared atomic-file helper, TAtomicFile. It opens the temp with O_EXCL and mode 0666, so the umask applies. It resolves a symlinked target first and cleans up in its destructor unless committed.

In ReplaceFile I keep the fstat on the helper's Handle() before Commit(), so the returned FileIdentity still describes the file that lands at the target. The helper's errors are EAtomicFileError, which I turn into ERegistryError with the same "Can't write settings file" prefix. I rely on its text naming the file and the system reason. An error from my own fstat still goes through Fail and is not touched by that catch. WriteAll becomes unused. Tests should check three things: a save through a symlink leaves the link in place and updates the real file; the new file's mode follows the umask; a failed or abandoned save leaves the old content and no extra directory entries.